The finite-difference range helper and its margin are named "derivative", but the rest of the project now says "slope": plot flags, view setters, the shown range and its test. The helper and its margin should be named for slope as well, so one concept carries one name everywhere.

Today fit_derivative_range walks consecutive sample pairs. It feeds each (y[i+1]-y[i])/(x[i+1]-x[i]) into RunningExtremes and pads the result by kDerivativeMargin, 0.1 on each side. The document already speaks of slope: set_slope_colors, set_slope_range, the slope plot flag, and accessors that are probably moving from dy_min/dy_max to slope_min/slope_max. So the leftover "derivative" naming is the odd one out. The math is fine. I only rename it to fit_slope_range and kSlopeMargin and keep the loop, the margin value and the absence of a floor exactly as they are.

The declaration in the header has to change with it. Its comment still says "derivative range" and probably wants the same wording. The pipeline test that refits the slope range must call fit_slope_range. There are probably other callers, such as the curve's own fit_slope_range, and I need to check those for the old name. No behaviour changes. The existing test that compares the refitted shown slope range against a direct call of the helper already pins that down.